In partial-load mode the grid holds only a slice of the dataset's records. Today it still treats the first and last loaded rows as the dataset's true first and last records. Navigation and edge checks at the slice boundaries are therefore wrong. The grid should treat a loaded edge row as the real edge only once that end of the dataset has actually been reached.

Today IsFirstNode and IsLastVisibleNode have a special branch for window mode with an active data link, where they check the dataset's BOF and EOF. Every other mode falls through to TCustomgxDBTreeListControl, which only looks at the loaded nodes. In partial-load mode those nodes are just a slice around the current record. So the first or last node of the slice reports itself as the dataset's edge even when more records lie beyond it. Callers then probably stop instead of extending the slice.

The fix keeps the inherited check and, in partial-load mode, also requires the matching reached flag: FBOFReached for the first node and FEOFReached for the last. The loader maintains these flags. I don't copy the window-mode approach of asking the dataset for BOF or EOF, because the current record in partial mode is not necessarily at the slice edge. Non-partial modes are unchanged.

Tests should cover partial mode with a slice that has not reached either end: both methods must return false at the slice edges. After loading everything, or after reaching an end, the edge row must report true.